The synthesis step is written out twice. The single-problem evaluation and the matrix-based evaluation each compute global alternative priorities, the aggregated consistency ratio and the best choice with their own copy of the same loops. The two evaluations must give identical results, and two copies can drift apart. There should be one shared computation that both use.

Today EvaluateProblem runs EvaluateCriteria and EvaluateAlternatives, then computes AltPriority inline. Each entry is the CritPriority-weighted sum of AltLocalPriority, summed in criterion order. It also weights AltConsistencyIndex into an aggregated index, turns that into AltConsistencyRatio through RandomIndex::consistencyRatio, picks BestChoice, and calls describe. evaluateMatrices repeats the same loops and comments that it sums "as the single evaluation sums them". The agreement between the two is held only by that comment. I'll pull the block into a synthesise(EvaluationResult&) function in the Evaluation namespace. It reads n and m from CritTotal and AltTotal on the result itself, so it needs nothing but the filled-in result.

The function assigns AltPriority to m zeros itself rather than relying on the caller. With no criteria every priority stays 0. EvaluateProblem then calls synthesise and then describe. describe stays separate because evaluateMatrices has no alternative names or locale at that point. The header needs a declaration that states the fields it expects. A test should check that both paths give bit-identical AltPriority, ratio and BestChoice, including the zero-criteria case.